FloatToStr can write a finite number so close to the largest double that rounding to 15 digits goes past the double range, for example 1.79769313486232E308. StrToFloat then refuses that text, so a value saved as text cannot be read back. Every finite number should come out as text that StrToFloat accepts, and the header comment should say so.

Today FloatToStr formats with std::to_chars in general notation at 15 significant digits, rounding to the nearest, and TidyExponent cleans up the exponent. Just below the largest double, rounding up gives 1.79769313486232E308, which is beyond the double range, so TryStrToFloat rejects it. The header comment promises only the notation rules and the NAN/INF texts, and it says nothing about this case.

I would rather not lower the precision or clamp the value, since every other number should keep nearest rounding. So I format as usual, try to parse the result, and only if that fails, rebuild the text with the last mantissa digit rounded toward zero. Zeros that the rounding reaches turn into nines, and trailing zeros and a bare point are then dropped. The header documents this with 1.79769313486231E308 as the example.

A test should pin down that the largest double gives 1.79769313486231E308 and that this text parses back. It should also pin down that ordinary values such as 1.25E15 and 5E-5 are unchanged.